Loaders and shader setup write their diagnostics with bare printf or fprintf calls. Some go to stdout and some to stderr, and none say which file a warning is about or how serious it is. A checker or a test can only scrape text. I want every such message to be a record: the file, where in the file, what happened, and how severe it is. By default it should still print as the same single line on the same stream, but a caller should be able to collect the records instead of having them printed.

Right now tableNumber, readTable, initializeShipArray, printLog, usable, readEmitter and readShaders each format their own line with printf and often fflush afterwards. readEmitter sends "Can't open file" and the malloc failure to stderr. Tests have to capture stdout and search for substrings. The code behind a missing shipdata.txt is also indistinguishable from the code behind a bad number in that file. I'll route all of these through one report call that takes a record with file, place, what and severity (Note, Missing, Warning, Trace, Error). The text is rendered as "file: place: what", skipping any empty parts. Only Error goes to stderr, so today's streams are preserved. A formatted helper stands in for the many printf-style format strings. A ReportLog scope takes the records instead of printing them, and nested logs hand each record only to the innermost one.

The test should pin several things. The rendered line for each severity, including an empty file or place. That stdout receives exactly that line plus a newline, and receives nothing for Error. That an inner log captures a record and the outer one doesn't. That sayLine also lands in the active log rather than printing, which probably means sayLine has to go through report too and needs checking. Also a check of formatted with %s, %g and %zu. The loader tests should switch from scraping stdout to matching records by file, severity and text.